When a user starts the section or manhole calculation and there is nothing to work on, it silently does nothing, or still reports a finished run. This happens when no record is current, when only the system section with ID 0 is current, or when "whole selection" is chosen but the filter is empty. The user should instead get a clear message saying there is no current section/manhole, or that the filter holds none, and the pass should report that nothing was computed.

Right now RunPass takes the current id and runs the pass lambda. Inside BerechneHaltungen and BerechneSchaechte, the single-record branch bails out with a bare return when current is below zero. The user sees nothing, and the pass probably still ends with "Berechnung beendet." and counts as done. There are three gaps. An id of 0 is not caught, even though it is the system row. The all-records branch never checks for an empty filter. Nothing is shown to the user in any of these cases. I want the decision made once, before the pass starts. So I'll add a small helper, NothingToCompute, that takes the query, the gesamteSelektion flag and two message texts. It returns an empty string when there is work. It returns the translated message when all is set and the query is inactive or empty, or when all is unset and CurrentId is not above 0. RunPass gets that string. If it is non-empty, RunPass shows it as info and returns false before touching the query. The early returns inside the lambdas then go away. I prefer this to patching each lambda because both passes share the same rule, and only the wording differs: "keine aktuelle Haltung" versus "keinen aktuellen Schacht".

The test should loop over five cases: no current section, only section 0, an empty section filter, no current manhole, and an empty manhole filter. Each case opens a query that returns no rows or only ID 0. It should assert that the call returns false and that exactly that one info message was emitted, with no "Berechnung beendet.".